The model builder's descriptor, the seven-word record that Convert_Profilquerschnitt fills for the model builder, is declared in the profile section header. The thin-walled layer needs the same record. Keep one shared definition so the two layers cannot drift apart, while the profile code keeps working as before.

Right now the profile header declares Profil_Model_Descriptor itself. It has seven int32_t words: word1, grade, word3, record_number, word5, family (-1 undecided/values, 0 by name, 1..13, 99 user) and section_kind. Convert_Profilquerschnitt fills grade, record_number, family and section_kind. The thin-walled layer needs this record too. If I copy the struct there, two definitions of the same seven words can quietly diverge. So I will drop the local struct, include thinwall/section_work.h and leave a comment pointing there. Those layers already depend on each other, since the model code includes thinwall/dwqb.h.

The thin-walled record calls the fourth word catalogue, not record_number. That means the conversion code, which writes 0 and then the record's record_number, has to use the new field name. The conversion test that compares it with r.record_number has to change the same way.

A test should pin down that a by-name conversion still sets family to 0 and the catalogue word to the record's number, with the name text unchanged. It is probably worth checking that the shared layout is still seven words in the same order, in case anything copies the descriptor raw.